A menu greeting is written into a URI (an audio's src), so percent-escapes in it stand for bytes. The call window still matches the transcript's play line against the raw greeting and opens the file by its raw name. A greeting like "a%41.wav" should match and play "aA.wav".

Right now CCallWindow::Step takes each menu's strGreeting. It decodes it with DecodeTranscriptText in the set's code page and compares that with the text after the play word. If they match, it plays m_strDirectory plus the greeting bytes exactly as written. The flow walker now writes the play line with the URI-aware decoding. So a greeting holding an escape would never match here, and the file would be looked up under its escaped name. I should match with DecodeUriTranscriptText, the same call the walker uses, so the two can't drift apart. Then the path should come from PercentDecoded(menu.strGreeting).

I won't do my own unescaping here. A lone '%' with no two hex digits after it must stay literal, as in "100%.wav%2". The escaped bytes are the URI's own and are not in the code page, so the shared helpers already handle both cases. A test should check that a greeting with "%41" plays the unescaped file.